The painter currently decides for itself two things that belong to its caller. One is how a "silly" (Draw with action) stamp changes pixels: it is hard-wired to the RGB action. The other is the widest stamp allowed, which it works out from the circle settings. The painter should paint with whatever action it is given and respect a caller-supplied width limit, so that other colour actions can be plugged in. The stamp benchmark must keep working on the same terms.

Today Painter::stampWithAction calls PerformRGBAction(canvas_, colour, …) directly for both the silly path and the coverage path. stampWidth takes its upper bound from state_.circle.circleUsePenWidth, choosing tbPenWidthMax or tbWMax. I plan to give Painter a const PaintedAction& in its constructor and route both calls through action_.perform. DrawOnImage and stampWidth will take a widest argument that defaults to tbWMax. I am not keeping the circleUsePenWidth lookup inside the painter, because the point is to stop the painter reaching into circle settings. With the default, callers that pass nothing lose the pen-width bound. So every caller that cares, such as this benchmark, passes widestStamp(state.circle) explicitly.

In this benchmark I build an RgbPaintedAction over bigCanvas() and state.colour. I construct it before the painter, because the painter keeps only a reference to it. I also pass widestStamp on each stamp. The benchmark sets circleUsePenWidth for w > 200, so without that argument the widest stamps would probably be clamped differently. The test rigs need the same construction. The StampReference tests should pin down that the engine still matches the plain stamp when the width limit comes from widestStamp.